The window view test mixes two jobs. It checks that an unusable remembered place starts the window centred, and it also checks that a settings file this program would never write is rejected. Rejecting hostile files belongs to the remembered-view code and its tests. This window test should cover only how the window treats a place it is given.

The test StartsCentredWhenThePlaceIsGoneOrTheFileIsHostile runs through a table of cases. Each case is a settings file plus the size the window should end up at. Most entries are geometry problems: not four numbers, far beyond any screen, no size. Each expects the window to start centred at 532 by 373. Two entries are different. One has a Geometry value that is not base64, and the other has a NUL byte in the file. Both test whether the file is accepted at all, not what the window does with a place. I'm moving that refusal into the remembered view's own tests, which probably need a look to confirm they cover both inputs. Here I drop those two cases and rename the test StartsCentredWhenThePlaceIsGoneOrUnusable.

The comment needs rewording. It should say that a place the window cannot take starts it like a start without one, and that refusing a foreign file is the remembered view's responsibility. The remaining cases and the clamp to the primary screen's available size stay as they are.